The benchmark source for processing a carrier read doesn't match the formatting the rest of the project now follows. The `CarRow` map literal is packed several pairs to a line in hand-aligned columns. Early-return guards sit on the same line as their `if`. The closing namespace comment has two spaces before the `//`. Other test and source files are being brought to one consistent style, and this file should match them so an automatic formatting check passes and later diffs only show real edits. The benchmark's behaviour must stay exactly the same.

Right now this benchmark file builds the car row with a braced initializer list in `CarRow`. Two key/value pairs share most lines, padded with spaces so they line up in columns. `ReadSetup::make` and `BM_ProcessReadCarrier` use one-line guards such as `if (!seeded) return false;` and `if (!GuiReady()) return state.SkipWithError(...)`. The anonymous namespace closes with `}  // namespace`. None of this is wrong as C++, but it conflicts with how the neighbouring files are being laid out. There, single-statement `if` and `for` bodies go on their own indented line, long initializer lists take one pair per line, and trailing comments get a single space before `//`.

The cause is a style rule the project is adopting. It probably comes from a formatter configuration that forbids short statements on one line, drops manual column alignment of brace lists, and sets trailing-comment spacing to one. This file still reflects the older habits. The sensible fix is to reformat it to match, not to add exemptions or suppression comments. An exemption would leave the file as the only outlier and keep the check noisy.

For `CarRow`, I put each pair on its own line: CarNumber, InUse, the two tank volumes, CarUPower, the speed and tach types and factors, the three RPM fields, the two criteria, and AInput6Type. The keys and values stay the same and in the same order. That includes the `double(...)` casts on CarSpeedK and CarTachK and the literal 10 for both criteria. Since this is a QVariantMap, the order doesn't affect the result anyway, but keeping it makes the change easy to review.

The guards move their bodies to the next line without changing any condition. `!CreateDatabase(path, "SYSDBA", "plumbline", error) || !data.Open(path)` still returns false. The `seeded` and `SaveOrder` checks still return false. The two skip paths in the benchmark still return `state.SkipWithError` with the texts "no QGuiApplication" and "no database". The final `result != 0 || !saved` check still calls SkipWithError with "the read was not processed and stored", and it still does not return, so the counters for records, samples and events are set afterward, just as now. I'll make sure no brace or `return` changes scope while splitting these lines. For example, `return state.SkipWithError(...)` has to stay the whole body of its `if`.

The namespace comment becomes `} // namespace`. This matches the other files, which make the same edit to their namespace closers and to their trailing comments on constants.

No test needs to change, because nothing observable changes. The check is that the benchmark still compiles and registers with `->Unit(benchmark::kMillisecond)->Iterations(5)`, and that running it gives the same skip or counter outcome as before. Running the formatter in check mode over this file should report no differences, which confirms it now follows the shared style.